The main window shows only the static hardware page. It never reads live sensor figures and never talks to the display device. Nothing updates the monitor dashboards or reports to the device. The window should gather live figures, fill the monitor page each cycle, and send the report to the device while it is connected.

Right now the constructor creates the tray, theme and operations. Its last step is a single 200 ms singleShot to onGetPcHardwareInfoOver, which fills the hardware page. No sensor thread exists, no HID transport, and no hotplug handling, so the update cycle never runs. I'll replace that timer with a startDataPath step. It wires the device signals and starts the sensor thread, which stays idle until the SDK reports ready. It then schedules both the link/SDK start and the existing hardware fill 200 ms out, so the fill keeps its delay. registerDevice goes early in the constructor. The timer include moves to the other source file.

The SDK start runs on a std::thread, so the destructor must join it before the sensor thread is destroyed. That is why joinSdkStartThread is called there. A cycle that arrives before the SDK status is known has to be skipped. The tests should pin that, along with the bar peaks, and the window starting "Disconnected" when no device is present.